The settings dialog is tied to hidden global state. It finds the board session through that state and pushes the controller settings line out itself. That makes the dialog hard to test and leaves it with no clean way to show what a port search is doing. The dialog should be given the program's shared context when it is built. It should hand the settings line to the session on request rather than sending it, and it should show the search and the chosen port in its port box.

Today TForm2 is built from just a parent widget, and Send_Settings returns nothing. It probably builds the "SETS=" line and sends it over the port itself. The board operations Upload_Values and Read_Values are free functions that reach shared state. I am moving the session behind a Session_Host interface, with a window-side Window_Host holding a Program_Context&. That lets the same session run against a Recording_Host and a Fake_Clock in tests. The host answers Build_Settings_Line with an optional line. So Send_Settings should return std::optional<QByteArray>, the bare line. It returns nothing while settings are loading, while a read-back runs, or while a line is already being built. Having the dialog also send the line would duplicate the session's transport and retry logic, so I keep it from sending.

The constructor takes Program_Context& and stores it in ctx_, with a ctx() accessor. The host forwards Search_Started, Search_Port_Opened and Port_Selected to matching dialog methods. A private Colour_Port_Box(bool failed) marks an open that failed. Every place that builds TForm2 now has to pass the context. The session tests should check two things: that Port_Selected reports "failed" only when the open fails, and that an empty settings line leaves Settings_Line_Ended with a non-Ok outcome rather than sending.